The Colours, Legend and About commands are still greyed out in the menu. The help and the rules cannot be read inside the program: today the program only looks for old-format help files and defers the showing to a viewer that does not exist yet. The information box is a bare modal message box. The small dialogs should now work: Colours, Legend, About, a help viewer for the shipped HTML help and rules, and a proper information window. While any of them is open, the main window and the game log should wait disabled, and they should get the keyboard focus back once the last of them has closed.

At present the project dialog's Closed handler re-enables the main window and the log window and calls activateWindow() itself. That works while it is the only secondary window. Once the help viewer can be opened from the project dialog, though, closing the dialog would wrongly wake the main window while the help is still up. So I want one pair of functions, OpenSecondary and SecondaryClosed, that tracks the open secondaries. The main window and the game log stay disabled until the last one closes, and only then do they get enabled and activated again. The project dialog's handler should call SecondaryClosed instead of doing the work inline.

I will build the new dialogs in a CreateSmallDialogs step at the end of CreateSecondaryWindows, kept in a separate main_window_dialogs.cpp. ShowInfoBox currently builds a QMessageBox and only parents it when the window is enabled. I'll replace it with an InfoDialog that is created on first use and told about the main window and the log window, so it can handle enabling itself. I have to check that ShowErrorBox, which stays as it is, still behaves when called while a secondary is open.

In the command code, Colours, Legend and About come off the unavailable list and get routed to OpenColours, OpenLegend and OpenAbout. The help lookup moves to the .html names and a shared topic-per-phase table, and DataFileExists goes away. The tests should pin down that each phase opens mrvd_help.html on the right page, that Rules and F1 in the log and project windows open the expected pages, and that nothing opens when the files are missing.